Callers that want to expand a path such as "%CONFIG_DIR%Logs" or a user-defined "%PHOTOS%/2020" must fetch the configuration's predefined and user variables themselves and pass them in on every call. There should be a simple way to expand text against the current configuration's variables, and a test that proves it works.

Today ExpandVariables takes the text plus two vectors, the predefined variables and the user variables. It then expands environment variables, resolves volume labels and resolves share paths. Every caller that wants configuration-aware expansion has to reach into TConfig and pass both vectors. I'm adding a single-argument overload that pulls PredefinedVariables() and UserVariables from TConfig::GetInstance() and forwards to the existing function. I'm not changing the existing signature, because callers and tests like ExpandVariables("%HOME%/x", {}, {}) rely on passing explicit, possibly empty, lists. That source file now has to include the config header.

The test is in the variables test file. It resets the singleton with FreeInstance, points QUILLMERE_CONFIG_DIR at a TempDir so no real user config is touched, and sets a user variable. The test should pin down three things. First, %CONFIG_DIR% expands to ConfigFolder(). Second, user variables match case-insensitively, since %photos% hits %PHOTOS%. Third, %DATE% produces eight characters. Afterwards it frees the instance and unsets the environment variable, so later tests start clean.